Pencil marks are hard to read on the smallest board cells: they come out shorter than the ten pixels of ink they are meant to have. On larger cells the marks crowd the tile, with no air between rows. Marks should stay legible at every board size without looking cramped.

DrawPencilMark picks its font as 16 times Unit(cell), rounded. The comment claims ten pixels of ink at the smallest cells, but that only holds if Unit there is at least one. It is probably smaller, so the font drops under 16 and the ink under ten pixels. The same factor also makes the glyphs fill most of the third-of-tile pitch on big cells. So one multiplier can't serve both ends. I'll set a floor of 16 for the font size, which gives the ten pixels of ink and fills the small tiles. Above the floor I'll use 12 times Unit(cell), so larger cells keep a gap between rows. The pitch calculation and the early return on a missing font stay as they are.

To pin this down, a board-look test should scan the cursor's cell at each board size. It should look at a narrow band around the centre column, where the middle mark sits alone, and count rows with dark ink. It should expect at least ten.